The link layer keeps its open module and read timeout as process-wide hidden state. Every caller, including this scan-config read benchmark, works against that one implicit connection. Link state should belong to the session that owns the module, with each link call told which connection to act on. This matters so that more than one session can each hold its own module without sharing global state. The benchmark needs to keep building and measuring the same read of twenty scan configs.

Today BM_ReadTwentyConfigs calls link::closeModule(), link::openModule(simHid, vendor, product, nullptr), readScanConfigCount and readScanConfig with no connection argument. They all act on the link layer's single global module. I am moving that state into a link state object that each session holds in its module. Every link entry point then takes that state as its first parameter. The test support already gets a helper, testLink(), which returns the link state of the session's module. The fuzzer uses fuzz::fuzzLink() in the same way. The benchmark should use testLink() too, so it drives the same connection that SimLinkTest and the wire-byte tests drive. A separate local link state would diverge from what those tests exercise.

The change here is mechanical. Pass test::testLink() to the close at start and end, to openModule, to the count read, and to each per-index read. The skip-on-error paths, the loop, and the reports and bytes counters stay the same. This depends on the benchmark's test support header exposing testLink(); that still needs a check. The benchmark's own guard is that it still opens the simulated module and reads every config. If a read failed it would skip with an error rather than report numbers. Its counters should match what they were before.